Several source and test files no longer match the project's formatting style: some statements run past the line width the formatter now enforces. Reformat them so a formatter check passes cleanly. Nothing should behave differently, and future diffs should stay free of unrelated whitespace noise.

In the UDP read handler, the "query alive" branch computes `reply` as a single long boolean. It requires the virtual IP to be set (not "0.0.0.0"), and it requires the peer to be either loopback or on the same network as the virtual IP under `virtual_mask`. The continuation lines are aligned so far right that the statement exceeds the narrower width. I re-wrap it the way the formatter wants: the whole expression moves onto a fresh line after `const bool reply =`, and the network comparison is re-indented under it. Operands, operators and parentheses stay exactly as they are, so the logic and the `alive!` reply are untouched.

I don't hand-tune this or reorder the conditions. That would invite the formatter to rewrite it again, and it risks changing the grouping of `&&` and `||`. The companion IP-mask tests need the same mechanical reflow. That covers long `EXPECT_EQ` and `SCOPED_TRACE` calls, a realigned trailing comment, and the `SplitIp` case table, which the formatter packs two per line. No new test is needed. The existing suite should simply still pass, and a formatter dry run should report no changes.